KeptMinutes is a thin class that only forwards to an LruCache keyed by owner and day. Find, Keep, size and capacity just restate what the cache already offers, and the default day budget is tied to the class. That is extra code to keep in step. KeptMinutes should simply be the cache itself. The day budget should be a plain constant that Market and the tests can use as their default.

Today KeptMinutes holds an LruCache<std::pair<const void*, std::int64_t>, DayMinutes> named days_. Its Find and Keep take owner and day as two arguments and build the pair. size and capacity pass straight through, and the constructor takes a day count that defaults to kDefaultDays, 1024. The only things the class adds are the two-argument call form and the default day count. Its comments say it is thread-safe and that it drops the least recently used day when over budget, which is the cache's own behaviour. So I replace the class with an alias of that LruCache type. kDefaultDays becomes a namespace-level kKeptMinuteDays, which keeps its 46 KB / 47 MB comment. The <memory> include was only there for the shared_ptr signatures, so it goes. This probably assumes LruCache can be built from a day count; that constructor still needs a look.

Callers must change to match. DayCache::Minutes and DayCache::Prepare now pass a braced pair, {this, day}, to Find and Keep. Market's constructor default and the bar cache test now use kKeptMinuteDays in place of KeptMinutes::kDefaultDays. I also need to check any other use of size() or capacity() against the cache's interface. Behaviour should not change at all, so a test only needs to confirm that minute days are still found once kept and are still pushed out under a small budget. The existing bar cache test, run with and without a tight chunk budget, should still pass.